The main window offers things that do nothing. Tabs for keys, macros, lighting, system and about are shown although those features are not built. The skin and settings buttons show too, and so do the previous/next device arrows when there is only one device. The tray menu may list commands that nothing handles. Two mice of the same kind get identical names in the device selector, so users cannot tell them apart. The demo menu is English only and ignores the chosen language. Only working controls should appear, same-kind mice should be numbered, and the demo menu should follow the language.

Today the window loads every control its skin describes and leaves them visible. Tabs like key_Op_tab, macro_Op_tab, deng_Op_tab, system_Op_tab and About_Op_tab, and the skinbtn and setbtn buttons, lead nowhere yet. Users who click them learn nothing except that the app feels broken. The device_select_prev and device_select_next arrows are also shown when a single device is connected and there is no other to step to. The demo menu builds its entries from fixed English strings, such as "%1 plugged in" and "%1: press the DPI button (next stage)", filled with each product's label. It does so once, in its constructor, so a later language switch never reaches it.

The fix for visibility is to hide what has no working behaviour, not to remove it from the skin. The skin stays shared with future work, and a control that is merely hidden can be turned back on once its feature lands. The prev/next arrows have to follow the device count, hidden for one device and shown once there is a second. For the tray menu I want one rule: a visible plain action has to map to a command the window actually handles. A static query on CMainWnd that the test can ask is the simplest way to check that, and it keeps the test from depending on a hand-kept list. Separators and submenus are not commands, so they are skipped.

For naming, the selector shows each device's kind name, taken from ms_device_name_text for a mouse. When two devices share a kind, each needs a suffix, " 1" and " 2", in tab order. I expect a lone device keeps the bare name. That needs a look when I wire it up, so the numbering only applies when a kind repeats.

For the demo menu, the other approach the code suggests is to rebuild the whole menu on language change. That would lose the checked state of the plug actions and reconnect every signal. Instead, each action keeps a text id and its product. A refresh then looks up the text through CResourceManager and fills %1 with the product's translated name, whose id comes from the product's internal name with dashes turned to underscores. The menu title gets a text id too, so the button reads "Demo" or "演示". The refresh has to run on the apply-language message, message 3089, with the index into the language list.

Edge cases to watch: the factory-memory action already used a text id, so it fits the new scheme without special handling. Switching back to English must restore the English strings, not leave the Chinese ones, which is why the test goes Chinese and back. The power indicator's wireless logo is also affected: on a cable link it should now be hidden rather than shown with a placeholder image.

The tests should pin down each outcome end to end. With one cable mouse, every unbuilt tab and button and both arrows exist but are hidden. Performance, cursor, close and minimise stay visible. Every visible tray command is a handled one, and there is at least one, the exit. With a cable mouse and a receiver mouse, the two labels read the mouse name with " 1" and " 2", and the next arrow is shown. With no devices, the demo button and its first item read in English, switch to Chinese on message 3089 with index 1, and return to English with index 0.